ReceivedColumn's paintEvent does everything inline: it decides which rows come from cells, measures how far their texts reach, paints the background and cell image, then draws the rest. It is hard to follow or change. Split it into readable parts without changing what appears on screen.

Right now paintEvent computes the text line's left edge and width itself. It then clears painterRows_ and cellRows_ and walks the rows in the dirty area. For each row it chooses between cells and the painter, and widens a span around the cell texts. After that it fills background strips, copies the cell image, and draws the selected or undrawable rows with QPainter. I will break this into private helpers declared in the header. TextLine gives a row's text rectangle, so the left and width values are no longer computed ad hoc. SortRows fills the two row lists and returns the span. PaintCellRows paints the background plus the cell image. PaintPainterRows draws the remaining rows.

I am choosing helpers with shared member state over local lambdas. painterRows_ and cellRows_ are already members, and the header comments can document each step. I need to keep the edge cases intact. An empty model or an area above row 0 must give an empty span. An empty cellRows_ or an empty span must fall back to a plain base fill. The span must be clipped to the text lines. A test should show that the rendering is identical for selected rows, for rows cells cannot draw, and when useCells is false.